The platform layer's common error is named for devices, yet it is not only about devices: saving graph settings to a file fails in the same way and still reports through a bool plus an out-parameter. I want one neutrally named platform error that device, port and file failures all share.

Today the HID interface documents that Scrivi and Apri raise Errore_dispositivo, and it includes platform/errore_dispositivo.h. The serial port error derives from the same base. The HID backends throw it. Grafico_misura::Salva_impostazioni, meanwhile, returns a bool and fills a QString* so the caller can show the failure text. The cause is naming. The base class is tied to devices, so a file-save failure has no natural exception to raise. It's cleaner to rename the base to Errore_piattaforma, with a header to match, than to add a separate file-error class. Callers like Frm_edit_grafici can then catch one type.

Renaming the type ripples outward. In this interface only the include and two comments change, but Errore_porta's base and constructor need updating. So do the hidapi and fake libraries, and the catches in Collegamento_hid. Salva_impostazioni becomes void and throws with QSaveFile's errorString. Update_graph catches the exception and puts the text in the status label. I'll probably need to grep for any leftover uses of the old name. Tests should check that the fake library's refusal ("Permission denied", "No such device") still arrives as the new type, and that a failed settings save surfaces its error text.